The test checking that the kernel releases an instance lock when its holder process ends is flaky. On a slow or loaded machine, the child `flock` may not have taken the lock before the wait gives up. The test should only fail when there is a real problem.

Right now the test starts a child `flock -o` on the lock file path with `sleep 30`. It then polls `testing::WaitUntil` until `InstanceLock::TryAcquire(kName)` returns false, which means the child holds the lock. This uses whatever default timeout `WaitUntil` has. Starting a process under load can take longer than that default, so the ASSERT fails even though nothing is wrong. Also, each of our own attempts is let go at once, so it does not block the child. Polling longer therefore carries no risk to the check.

I'll give this one call an explicit `std::chrono::seconds(60)` timeout instead of raising the default for every caller. I still need to confirm that `WaitUntil` takes a duration as its second argument. Sixty seconds is longer than the child's `sleep 30`. If the child never gets the lock, we still fail, just later. If it gets the lock late, the 30 seconds only start then, since `flock` runs `sleep` once it holds the lock, and termination follows right after, so that is fine. The rest of the test stays as it is.